There is a mapping from a database name ("pending_di", "hw_update") to its PSS type, but none going the other way. Code that holds only a PSS type cannot show the database's name. It should get the plugin's name for it, or the number when the type is not one of the plugin's databases.

Right now service_of maps a name to a PSS type with two hard-coded string comparisons and returns nullopt for anything else. The reverse direction is what's needed next. If I write it as a second pair of if-statements, the two functions can drift apart when a database is added or renamed. So I'm pulling the name/type pairs into one file-local constant table in an anonymous namespace. service_of and the new reverse lookup both scan that table, so there is only one place to edit.

The reverse lookup returns a std::string, not an optional. For a type that isn't in the table it falls back to std::to_string of the number, so callers always get something printable. Linear scans are fine with two entries. The header declaration and its comment need adding alongside. Tests should check that each name maps to its type and back again, that an unknown name still gives nullopt, and that an unknown type gives its decimal string.